When the card system's response contains a bare "&", for example a merchant name like "Smith & Co", we treat the whole response as malformed XML. An approved payment then reaches the cashier as a failure and may be paid twice. Such responses should parse and keep their real result.

Today VelmontProcessing::run passes responseData straight to QDomDocument::setContent. A single bare ampersand makes it fail, and we report "Ошибка разбора файла ответа" no matter what ResultCode says. The card system writes values verbatim, so a plain "&" in a text field is enough for this to happen. I don't want to loosen XML parsing in general. A stray "<" should still count as a failure. So I'll retry only when the first parse fails and the data contains '&'. On the retry I escape every "&" that doesn't start a named, decimal or hex reference. That way an existing "&amp;" or "&#1040;" doesn't get double-escaped, and a well-formed response never goes through the rewrite.

The test table entry "unescaped ampersand" currently expects failure, so it has to flip. The new case mixes a bare "&" with "&amp;" and "&#1040;". It must come out approved, with the text decoded to "A & B & CА" and card, reference and amount intact. I'm also adding a "stray less-than sign" case that still fails.